Saving local data currently accepts a CNPJ whose format is right (14 digits) but whose check digits are wrong. Such a value should be refused like the other invalid CNPJs, leaving the stored row untouched, so that bad registration numbers never reach the database.

The refusal test `LocalDataRefusalsLeaveTheRowAsItWas` builds each case from `base` via the `com` helper and expects a refusal on a given `CampoLocais` field. For CNPJ it only covers a non-digit character and an over-long value, so presumably the validator checks length and digits but never the check digits. I'm adding check-digit validation to the CNPJ rule, which probably lives in the validation code elsewhere. The test needs a case with a wrong check digit, "12345678000196", expecting `CampoLocais::Cnpj`.

There is a catch. Once check digits are enforced, whatever CNPJ `base` holds might itself fail. Then the non-CNPJ cases would be refused on Cnpj rather than on their own field. So I set a known-valid CNPJ, "12345678000195", inside `com` before applying each mutation. Every case then starts from a valid CNPJ, and the new case differs from it only in the last digit. That isolates the check-digit rule from the existing format checks.